The review command tests check, pair by pair, which compared pairs exist. That duplicates ground the rest of the suite probably already covers, and it makes the tests more to read and maintain. The suite should test each behaviour once without losing coverage.

In the ReviewCommand fixture, FindsOnlyComparedPairs loops over five pairs against ComparedPairExists. It expects (1,7), (1,8) and (2,7) to exist. It expects (2,8) not to exist, and (7,1), the reversed order, not to exist either. The neighbouring tests are being trimmed in the same spirit: the results export and interrupt tests drop repeated cases and folded setup. This check looks like the same kind of duplication, since StoreReview and the command-level review tests probably already go through the lookup when they accept or refuse a pair. I would rather delete the test than fold it into StoresTheDecisionOfOnePair, because folding it in would only hide the overlap.

Before deleting it, I still need to confirm two edge cases are covered elsewhere. One is that a pair never compared is refused. The other is that the reversed order (7,1) does not match (1,7). If either is uncovered, I keep one assertion for it in an existing review test. The fixture and its views_ stay as they are, because StoresTheDecisionOfOnePair still uses them. The <tuple> include, if this test was its only user, needs a look. ComparedPairExists itself stays, since production code probably still calls it. The remaining review tests should pass unchanged.